The finished-transcription desktop notice shows up only when more than one file was chosen, whether or not anyone is looking at the window. Files handed to the app from outside should land in the library too. The test platform fakes must support both.

Today the transcription run notifies only when `chosen.size() > 1`. That is the wrong signal. What matters is whether the user is watching the window, because then the status bar already tells them. So `WindowManager` gains a pure virtual `isActive()`, and the run notifies only when it returns false. Alongside that, `HomePage` now reads `Platform::incomingFiles()` both when the workspace is built and on its `arrived` signal. That means `Platform` has one more registered service, and accessing an unregistered one throws a `Failure`.

The shared test fakes have to follow, or nothing that builds `FakePlatform` compiles or runs. The fake window overrides `isActive()` from a public `active` flag that defaults to true, so existing tests behave as if the user is watching. A test can set it to false to check that the notifier fires. `FakePlatform` registers a real `IncomingFiles`, which probably needs no fake. Tests should pin two things: a notification only when the window is inactive, and handed files being added instead of the remembered library.